When a single pasted cell is refused by the field's validation, for example "abc" into an integer column, the grid shows the exception itself and leaves the half-typed text in the open editor. The record stays in edit. The refusal should instead go through the application's paste error reporting (OnDbSetError), with the editor closed and the record returned to how it was before the paste.

Today SetSelectedCell writes a single cell through the grid's own editing when CanEditModify allows it. It opens the in-place editor, sets the text, sends EN_CHANGE and then a carriage return. When the field refuses the text, the grid handles the exception internally, shows it through Application, and keeps the editor open. So the failure never reaches our catch block and never reaches OnDbSetError, and the user is left with a dirty editor and a record in dsEdit. I can't just wrap SendMessage in try/catch, because the grid catches and shows the exception inside message handling. Instead I temporarily replace Application->OnException with a handler that captures the current exception, and restore the old handler with a scope guard, so the restore also happens if something throws.

If the EN_CHANGE step already refused the text, I skip the Enter. After a refusal I cancel the dataset only if this write is what moved it from dsBrowse into dsEdit, so edits the user already had open survive. Then I close the editor and rethrow, so the existing catch reports the error. The test should pin down a few things: editor mode off, state dsBrowse, Qty still 77, exactly one error reported, and no exceptions shown by Application.